At the end of a scan or backup, the tool prints a sha256sum command so the user can check the hash list. That hint should work when pasted into a shell, whatever the output folder is called. Folder names with spaces, quotes, `$()`, backticks, shell operators, glob characters, newlines or bytes that are not UTF-8 must not break the command or change what it runs. The job log should still record the folder's exact bytes. When a job wrote no files, the hash list is empty and sha256sum would fail on it. In that case no check should be offered; the tool should say the list is empty instead.

Both workers build the hash list with hashList and pass it straight to log_.write. Only the list's path reaches the command layer. runBackupCommand then calls noteJobLog with that path, the log path and the failure details, and noteJobLog prints the "(to check: …)" hint. It cannot tell an empty list from a full one. So a scan or backup that exported nothing still offers a sha256sum check, and that check fails. The hint also puts the folder path into a shell command. Any quoting gap there means a pasted hint breaks or runs something the user never meant to run.

For the count, I will count newlines in the list string each worker already builds, since hashList writes one line per file. I will store it as hashListEntries on the result and pass it to noteJobLog. Reading the file back later would be the other option, but it costs a disk read and can fail on a full disk. When the count is zero, noteJobLog should print "hash list: <path> (empty: no file to check)" and never mention sha256sum. noteJobLog and the scan command's call site both need this new argument, and the scan side still needs a look.

For quoting, the dependable form for POSIX sh is single quotes, with each embedded quote written as '\'' . That covers `$()`, backticks, `;|&*?` and a literal newline without needing a list of special characters. The name "caf\xe9" is not valid UTF-8. nlohmann's dump probably rejects it, so the log's settings need a hex copy of the folder when the bytes are not UTF-8. The plain field stays for folders that are valid.

The tests should use names built to break a naive command: a plain name, a space, an apostrophe, shell metacharacters, a Latin-1 byte and an embedded newline. For each, run a backup and cut the text between "(to check: " and ")\njob log: " from stderr. Run that through sh -c and expect exit 0 with three lines of output. Then read the log back. For the Latin-1 name, compare outputFolderHex with the hex of the folder's bytes; for the other names, compare outputFolder with the path. A second test runs scan and backup against the empty fixture disk. It expects exit 3 and a single empty .sha256 file, the empty-list message, and no "sha256sum" anywhere in stderr.